Today, sending a picture file to a terminal means converting it again on every send. The host should be able to convert a picture once into the palette-and-pixels form that kv_sendimage accepts, then reuse it for many terminals and sends. Repeated screen images would then avoid redundant decoding work.

Right now the wrapper over the KS740 library exposes kv_sendimage, which takes a ready 768-byte palette and one index per pixel, and reduceImage, which works on a QImage that has already been decoded. The only file path through the library is kv_sendimgfromfile, and it converts and sends in one call. The library now offers kv_convertimgfromfile, which does the same conversion without sending. I wrap it as convertPictureFile on the interface. I also add a static screenSize helper that gives 480×272 for the Kv760M and 320×240 for other models, so callers can pick the target size. The wrapper returns false for an empty screen size. It sizes palette to 768 bytes and pixels to width×height before the call, and treats only a return of 1 as success. The path goes through QFile::encodeName so non-ASCII names reach the C API correctly.

The callers are ScreenImages and its picture cache. That cache is sized by pictureCacheBytes and is cleared on reloadConfiguration, because files can be replaced with the same size and timestamp. The cache side probably still needs a look. kv_sendimage is now wrapped in a TerminalTransfers::Scope so that each send is tracked per terminal. Tests should pin down three things. An empty screen returns false without calling the library. A missing or undecodable file returns false. A successful conversion yields buffers of exactly 768 bytes and width×height bytes.